The Done line's "audio samples" figure is misleading. It counts audio chunks, one per chunk, whatever their size. A file of 5 PCM chunks reports "5 audio samples" even though its header gives a sample rate and the chunks hold far more samples than that. Users compare this count with what players and other tools report, and it disagrees.

The Done line, the live counters and the French "échantillons audios" line should all give the real number of audio samples where the stream headers tell the rate. Where they do not, they should keep counting chunks.

Today the walk's CountChunk bumps Counts->VideoFrames for each video-kind chunk and Counts->AudioSamples by one for each audio-kind chunk. The Done line then prints those atomics. The word "samples" is therefore false whenever an audio stream has a real format: an 8-bit mono PCM chunk of 30 bytes is 30 samples, not one. The test expectations in this file all encode the chunk count. One example is "5 video frames, 5 audio samples" for a sound file. Another is "1 images vidéos, 1 échantillons audios" in the French test.

The right unit already exists in the header logic. An audio stream's duration in strh units is bytes over the sample size, or chunks where the sample size is 0, and the format gives the rate. I'll put this in a helper, SamplesOf(header, chunks, bytes), next to CountsFromData, so the header check and the count use the same arithmetic. Where the headers tell no rate, the helper falls back to the chunk count, so a file with bad or missing headers still shows something sensible.

There are two places to update. The live counter in MoviWalk::CountChunk needs per-stream running totals of chunks and bytes, kept in AudioSeen. I add the difference in SamplesOf before and after each chunk, so the counter grows monotonically and ends at the per-stream total rather than at a sum of rounded per-chunk values. A chunk whose stream number is past the header list, or whose stream is not audio, still adds one. That covers the "Stream 170 has 1 chunks but no stream header" case.

The walk's tally is not the final word, though. The chunks the index ends up holding can differ from what the walk counted. So after the scan is settled I'll compute a DataTotals from the ScanResult with TotalsFromData and store it into Counts through a small ShowTotals. In check mode that runs on the walked scan. In rebuild mode it runs on the scan carrying any new header plan, since the units are those headers'. I could instead trust only the running counter, but then the Done line could drift from the index contents whenever the scan is corrected after the walk.

Edge cases follow from this. A file cut inside its last chunk counts the bytes of that chunk that are present, so the figure stays consistent with "the cut chunk is counted". Huge claimed chunk sizes must not inflate the total past what the file holds; I expect 64 samples from the 64 filler bytes. Record groups still count their inner chunks. Misaligned walks and resynchronisation after corruption should still total the same data the index gets.

The tests should pin exact figures derived from the builders' formats: 200 for the sound file, 36 for the record groups, 8 in both the English and French corruption tests, 64 for the huge-size case, and so on. The main-window, CLI and resync-search tests elsewhere need the same recalculation. The resync test's expectation of 30 + 20 states the one-byte-per-sample rule for 8-bit mono PCM directly. The error counts and video-frame counts in every expectation stay unchanged, and that shows only the audio figure moved.